The corner panel shows open tasks and the tasks completed on a given day. Today the store can only return tasks ordered by object id, so callers that want a due-date list have to sort the results themselves. Neither lookup has an index to help it, so both probably scan the whole tasks table. Callers need to be able to ask for tasks in due-date order, and both panel lookups should stay fast as the task list grows.

QueryTasks builds a SELECT, adds an optional WHERE from ToSql on the Restriction, and always appends " ORDER BY oid". The schema has only tasks_by_due on the tasks table. The panel filters on complete (open tasks, and then by due) and on the completed date. Neither filter column is indexed, so SQLite probably scans the table, and any due-date ordering has to happen in the caller. I'll give QueryTasks an order parameter, a TaskOrder enum declared in the header. It defaults to ByObjectId, so existing callers keep the oid order unchanged. ByDueDate emits "ORDER BY due, oid". The trailing oid keeps tasks with equal due values in a stable, repeatable order. It also matches a composite index on (complete, due, oid), so SQLite can filter on complete and return rows already sorted. A second index on completed serves the "completed on one day" lookup.

The indexes use CREATE INDEX IF NOT EXISTS inside the schema script, so existing databases pick them up whenever that script runs again. I'm still bumping kSchemaVersion to 2. How the stored version is checked or migrated needs a look, so that older files open cleanly. Tasks with no due date need a look too: if due is NULL, SQLite sorts those rows first. Tests should check that ByDueDate returns rows by due and then by oid, including ties, and that the default still returns plain oid order. A version-1 database should upgrade and gain both indexes.